The start-list and results pages are getting a new, clearer name for the accessor that returns their grid table. Once that happens, the multi-desk server tests stop building, because they still reach the table through the old `tabulka()` name. Examples are the helper that types and confirms a result for a row, and the test where two desks edit the same patrol. These tests need to follow the new name. What they click, which rows they pick and what they assert should not change, so the concurrency scenarios keep exactly the coverage they have today.

Today this test file reaches the table widget through `stranaStartovni()->tabulka()` and `stranaVysledkova()->tabulka()`. Those calls appear in the `zadatVysledek` helper, which goes to the results page, clicks row `radek`, presses `cmdVslUpravit`, types the finish hour and confirms with `cmdVslOK`. They also appear several times in `PatrolChangedByAnotherDeskIsAskedAndNoShowsTheirValues`. There both desks click rows 1 and 2 on the start list and press `cmdStlUpravit`. Later they re-select the patrol by the row that `radekSId` finds for the edited id. The result of the accessor only goes into `kliknoutNaRadek`. The tests never depend on the old name for its own sake.

The page classes now expose the table as `grid()` instead of `tabulka()`. That is why every call site has to move. I could keep `tabulka()` as a forwarding alias on the pages so this file compiles untouched. But that leaves two names for one thing and hides the rename from readers. Updating the callers is cleaner and costs only a mechanical edit.

The same pattern is spread across other test suites: the undo/refresh steps, the finish-entry helper, the startup test, the user-workflow tests that hold a `TabulkaMrizky*`, and the access-key test that calls `setFocus()` on the table. All of those have to change together. A project-wide search for `->tabulka()` is the reliable way to make sure none are left. I should also check whether any non-test code calls the accessor, which probably still needs a look. Nothing about the arguments changes: row numbers, the `radekSId(..., Stl::ID, id)` lookups and the button names stay as they are. The accessor also presumably returns the same widget it did before.

No new test is needed, because behaviour does not change. The existing scenarios already cover what matters. A result confirmed on one desk must appear on the other while it keeps its typing, and a conflicting edit must prompt, with "Ne" keeping the other desk's values and "Ano" letting the second desk's entry win on both. After the rename they should build and behave exactly as before. Any failure would point to a call site I missed, or to the new accessor not returning the same table.